When a store is scanned, the message list stays empty until the chains' rows arrive, so on a large store the user stares at a blank list for a long time. Messages should appear as the scan reads the store. The chains' rows should then take their place without the list ever going blank.

Today take_rows only drains engine_view_.rows(). If run_keeps_rows_ is set it discards what it drained. Otherwise the first non-empty batch clears the list and lists the chains' rows. Nothing is listed while the store is being read. The engine view now has a second queue, found_rows(), for messages found during the read, and the dialog has to drain it alongside the chains' queue. In begin_run it must be cleared together with rows(). Otherwise stale found rows from an earlier run could leak into the next one. A save of chosen messages leaves the listed rows alone, so it must discard found rows as well as the batch.

I only add found rows when the list is empty or already shows found ones, checked through shown_found(). That way found rows never land on top of real rows. The swap itself belongs to message_list::add, which drops found rows in one step when the first chain rows come, so the list is never seen empty. I keep the existing rows_replaced_ path for the chain batch as it is, apart from draining found rows first. The bench should check that the first rows show early, that the window keeps answering during the run, and that the final count is right.